The daemon never starts its P2P listener. During boot, step 10 is a placeholder that leaves transport_ok false, so roster peers cannot connect and deliver anything, and health always reports the transport as down. The daemon should listen on the configured listen_port for incoming peer connections for the whole life of the process. If the port cannot be bound at start-up, boot should log a diagnostic and keep retrying rather than fail. The health flag should say whether the transport is actually serving. The listener should also honour the auto_accept_from_roster setting.

Today boot opens the store, the IPC socket and mDNS, and goes straight from the identity and the LiveHealth to mDNS. Step 10 is only a comment saying the listener is not built, so transport_ok never turns true. The P2P module now provides p2p::bind, which binds 0.0.0.0 at a port, and p2p::run_supervisor, which serves a listener and rebinds whenever serving stops. Nothing connects them to boot yet.

I will try the bind once in boot. If it succeeds, I set transport_ok to true right away, so the first health read is accurate. If it fails, I log a diagnostic with the bind error's message and pass an empty optional to the supervisor, which retries on the port. A failed bind must not abort boot, because the IPC side is still useful. The supervisor runs detached and never returns. run_supervisor takes the optional by value, and the spawn closure may need to be copyable, so I keep the optional in a shared_ptr and move it out inside the thread.

The supervisor needs a PeerLink: the clock, presence, an event sink that emits on the bus, the static keypair from the first store, and a StoreFactory. Connections get their own threads, so each one needs its own store. The factory therefore opens fresh connections on every call: a SqliteStore through open_store, plus a second connection for StoreBackedSource. The path, payload dir and identity are captured once in a shared const tuple so the lambda stays cheap to copy. Open errors become strings. I put make_store_factory and spawn_p2p_listener in the header so tests can use them. The header comment's start-up order and its list of skipped parts also need updating: the listener and the expiry sweep come off that list.

Tests should pin down a few things. The factory should return a working pair on each call. The health flag should be true after a successful bind. An occupied port should produce the diagnostic without failing boot. The serving behaviour itself belongs to the P2P tests.